The file selector's backup handling must work for file names that are not UTF-8, such as names written in Windows-1252 by old machines or shares. Listing the numbered copies (.001, .002) beside a program has to find them, and deleting them has to remove exactly those files on disk. The listing's date column must always read in the Swedish short form, whatever locale the system runs in.

The tests for the file logic already check that backups in a folder are listed and deleted, and that a name with a separator cannot reach outside the folder. They use only ASCII names, though. A Windows-1252 name such as "Q" followed by byte 0xD6 reaches the code through RkDecodeName, which keeps the raw bytes, so RkListBackupFiles and RkDeleteFiles must pass names back and forth without re-encoding them as UTF-8. If either step turns the kept bytes into a real Ö, the copies are either never listed or the delete points at a file that does not exist. I will create the files through RkOpenFile from the raw bytes rather than through QFile with a plain string. The test then expects the two numbered copies in order, a delete count of 2, that .001 is gone, and that the .NC program itself is still there. That needs core/filenames.h included.

FileTimeToText also depends on the locale today, or probably does through Qt's defaults. The listing sets aside a fixed column for the date, so I will pin the short form to "yyyy-MM-dd  hh:mm" with two spaces between date and time. Seconds are dropped, and the length must be 17 so the column lines up. A date in December with single-digit hour and minute tests the zero padding.